The test file and the neighbouring sources around the lesson dock do not match the project's formatting rules. The includes are out of order, one test check sits on an overlong line, and some conditionals and wrapped expressions break the style. They should be brought back to the formatter's output so formatting checks pass and real changes stay easy to review.

This is layout work only. In the guided-lesson test, the include of Disposition.h comes before DialogueEtape.h, which breaks alphabetical order. Inside the side check, the `if (w && w->isVisible()) QVERIFY2(...)` statement runs past the column limit. I move the include below DialogueEtape.h and put the QVERIFY2 on its own indented line. The check itself does not change: every visible drawn control must still have a geometry bottom strictly above the dock's y.

I could tidy these by hand, but that invites drift. It is better to apply the formatter's output everywhere, including the matching spots in the image-placement and dock code. There, the single-statement `if` in `placer` is joined onto one line, the chained `else if` branches in `ranger` are broken out, the `pixelMetric` expression is rewrapped, and a ternary continuation is realigned. Logic and outcomes stay identical, so I add no new test. The existing guided-lesson tests should pass unchanged.